The command-line converter's source does not match the layout used in the rest of the project. Continuation arguments in calls such as failUsage and the QCommandLineOption and positional-argument setup in runConvertCommand are aligned under the opening parenthesis. Elsewhere the code is being moved to a single indentation step for wrapped arguments. The mixed styles make diffs noisy and reviews harder. The file should be reformatted to the shared style with no change in behaviour: the same options, defaults, help texts and error output.

Right now failUsage wraps its final qPrintable(programName()) argument so it lines up under the opening parenthesis of std::fprintf. In runConvertCommand, the delimiter, output-dir and help options and the FILE positional argument all wrap the same way: every continuation line is pushed out to the column of the call's opening parenthesis. The quiet option is different, breaking straight after the open parenthesis. The test files that go with this file are being reflowed to a single extra indent step, with arguments packed to the column limit. So this file needs the same treatment, or the project stays split between two wrapping styles.

I'm re-wrapping the existing statements only. Each wrapped argument list gets one indent step and is filled up to the line limit. That lets the delimiter option's description and "TEXT" share a line, and output-dir's description and "DIR" do the same. The quiet option's QStringList of "q" and "quiet" moves back onto the line that opens the call. Every string literal stays exactly as written, including the default "," and the help texts. I'm not splitting the long strings to shorten lines, because that would make them harder to search for and risks changing text users see. Any other lines in this file that still use the old alignment probably need the same pass so the formatter's output is stable, which I still need to check.

Nothing in the logic changes, so there is no new behaviour to test. The useful check is that the converter's help output, option defaults and usage-error messages come out the same as before. Existing tests that parse arguments should keep passing unchanged, and the project's formatter should leave the file alone after this.